The startup timer that races two command lines in turn prints only the median start time for each, plus the ratio of the medians. A median still carries whatever background load the machine had during the runs. We also want the fastest start of each program and the ratio of those fastest starts. That shows the bare startup cost without other load.

Today the benchmark runs A and B alternately, collecting the times into the vectors a and b. It then prints Median(a) and Median(b), with the run count and command line, and the ratio ma / mb. The median stays the headline figure, because it resists outliers. It still shifts with load, though, and the minimum is the closest we get to the unloaded cost. So I'll take std::min_element over each vector next to the median. I'd rather do that than sort or add another helper, since Median already exists and the minimum needs no copy.

The output keeps its shape. Each A and B line becomes "median X ms, fastest Y ms over N starts", and the ratio line gains the fastest ratio in parentheses. The header comment describing the output needs updating to mention the fastest. min_element needs <algorithm>, which probably comes in already through Median's sorting, but that needs a look. The vectors are non-empty only if nRuns is at least one, so it's worth checking that the argument parsing rejects zero. Otherwise dereferencing the result of min_element on an empty vector is undefined. A zero fastest B time would also make the ratio meaningless, but real process starts won't measure zero.